The data-aware lookup combo box can only show and edit one field's value. It cannot act as a record picker over a query. I want it to list a query's rows, follow the query's current record, and move the query to whatever entry the person picks. I also want a signal telling the form which row was chosen. A data source in browse state must not lock it. The lookup list box should get the same behaviour so both pickers work alike.

Right now TQZDBLookupComboBox is just a TQZDBComboBox built in the LookupCombo input family with no typed filter. Its items and read-only state come entirely from its binding, so there is no way to point it at a query and navigate with it. I'll give it a LookupListSource member plus setListSource taking a query, key field and list field. Its listChanged signal refills the items. Its currentChanged signal moves the current index. The combo's currentIndexChanged calls choose on the source and then emits chosen.

The main hazard is feedback. Filling the list or following the source changes the index, and that must not count as a pick. A m_following flag, held with QScopedValueRollback, guards against this. If choose refuses, I restore the source's current row. If the source reports a row at or past count(), because more rows were fetched, I refill first. I override setReadOnly so a box with a list source ignores browse-state locking. Tests should cover a refill not emitting chosen, a refused choose restoring the index, and a browse state leaving the box enabled.